On the chart of accounts screen, when a typed plan row can't be written because the account name is missing, the clerk gets two messages when moving to another class: first the validation error, then "Há alterações não gravadas. Deseja sair sem gravar?". That question is wrong, because nothing is closing, and answering "Sim" silently drops the row.

Saving the class with "Gravar" while such a row is pending should raise the same question.

The clerk should instead see one question that:
- says the row could not be written and why;
- offers to go back to the row and fix it, or to discard it.

No half-typed row may ever be stored.

Today the test for this case opens the plan-of-accounts screen and double-clicks class "1". It types "1.09" into the last row of `cxGridPlanos`, tabs out, switches to the "Registros" tab and clicks class "2". It expects two messages: one ending in "Informe o Nome do Plano de Contas", then the generic "Deseja sair sem gravar?" question. With "Não", the class stays at "1" and the plan row stays in Insert with "1.09". With "Sim", the screen moves to class "2" and the row is gone. In both cases `PLANO_CONTAS_DETALHES` holds no "1.09" row.

That behaviour is what the task says is wrong. The wording borrows the close-screen question, which makes no sense when only the master record moves. The error and the decision also arrive as two separate dialogs. The same situation arises when the master itself is saved: the detail row must be posted first, and should fail the same way.

I want the production side to raise one question. Its text starts with "A linha digitada não pôde ser gravada.", then gives the validation reason, then asks "Deseja voltar à linha para corrigi-la, ou descartá-la?". The choices are "Voltar à linha" and "Descartar". I keep the test's answer mapping as it was: a true answer still means leaving the row behind. Reusing the separate error message plus a reworded close question would still mean two dialogs, so I fold the reason into the question itself.

The test becomes a two-by-two loop: the trigger (another class, or Gravar) crossed with the answer (go back, or discard). The SCOPED_TRACE names both, so a failure points at the exact case. For the Gravar path, the test first clicks `SpbEditar` and then `SpbSalvar` on `FrmFrameBotoes1`, so the class itself is in Edit when the save fires. That path needs the buttons frame header included.

It asserts exactly one message and that it is a question (`pergunta`), and checks the full ending text, printing the actual text on mismatch. The class code stays "1" except when the clerk discards after clicking another class. The grid's current row still tracks `RecNo`.

On the Gravar path, two outcomes differ:
- Going back must leave the class in Edit, because the save is abandoned and the clerk returns to the row.
- Discarding lets the save go through, so the class is no longer in Edit.

The plan dataset is in Insert exactly when the clerk goes back, and then still holds "1.09". The database count stays "0" in all four cases, so neither path writes the incomplete row.

Edge cases to watch on the production side:
- The Gravar path should not first post the class and then ask, or a discard could leave the class saved while the clerk thought they had backed out. The Edit-state check pins that down.
- Going back must return focus and current row to the plan grid without moving the class.
- `GradesFecharTelas` runs after each case, so closing a screen with a pending row must still work, probably through the real close question.

Other screens that share this master/detail posting path will probably get the new wording too, and their tests may need a look.